During an upgrade, the window shows nothing but the progress text in the status bar. The operator cannot tell which steps are waiting, running, done or failed, or how far along the running step is. The main window should list the steps as they change and show the run's summary at the end.

Today QtDisplay implements Display only. It forwards progress text to MainForm's status bar and pumps messages with QCoreApplication::processEvents. The step tracking already reports its changes to a StepObserver, and the console display is being made an observer as well. The window receives none of those changes, so QtDisplay also has to inherit StepObserver. Its StepsChanged and RunSummarized should be thin forwards to the form's ShowSteps and ShowSummary. I don't want to create a separate observer object, because the run already holds the display. Whoever sets the observer can get it with a dynamic_cast from the Display, and the test does exactly that.

Paint pacing belongs in MainForm, not in QtDisplay. There, a step starting, ending or failing paints at once, and progress within a step is throttled to kStepsPaintIntervalMs. The summary paints the pending steps first so it never sits below stale rows. The test should check that the display casts to StepObserver, and then check that the list's states, bar, error and summary follow the Steps calls.